Searching with a keyword of one or two characters does not reach every card: it only covers part of the collection, so older matches can be missed and the reported total is not exact. Short keywords such as a single letter or a two-character CJK word should search every card with exact totals. This must also hold for existing database files, so cards saved before the upgrade become searchable this way as soon as the file is opened, with no action from the user.

Today the keyword filter goes through the trigram index, `cards_fts`, and only when the keyword is long enough for it to work. Shorter keywords are probably matched by walking cards in list order and testing each one's text, so the page and the total depend on how far that walk gets. To fix this I am adding a second FTS5 index, `cards_grams`. It uses a custom `velmora_grams` tokenizer that emits every character and every adjacent pair, case-folded. It is kept with detail=none and columnsize=0 so it stays small, and triggers keep it in step with inserts, deletes and updates. A trigram index cannot answer anything under three characters, and a bounded walk cannot give exact totals, so a separate index is the way to make short keywords complete.

Because the index is new, it arrives as schema step two, and `kSchemaVersion` becomes 2. The step ends with an FTS5 'rebuild' so cards already in a version-1 file get indexed. Every connection now has to register the tokenizer before touching the schema, and so does the benchmark filler that writes through raw sqlite.

In this test file, the versioning test must now expect `user_version` 2, both after the first open and after reopening a current file. I also want a test for the upgrade itself. It creates a file, then on a raw handle drops the three gram triggers and the `cards_grams` table and sets `user_version` back to 1. That handle must register the tokenizer first, because dropping the table probably needs it. The test then reopens the file and checks that the version is 2. It checks that "剪贴", "D" and "r " each find the one old card, with a total of 1 and one item. These cover a CJK pair, case folding of a single letter, and a pair that includes a space.